Today the console commands that change a song, or rename one, go ahead without holding the song's folder. Another program, or a second run of the tool, can change the folder or its index at the same moment. A job left unfinished in the folder is not completed first either. A change should wait briefly for the folder and then claim it. It should complete any interrupted work and report it before doing anything. A plain look should go ahead when the folder is busy.

Right now songIn reads the song and writes any edits with nothing guarding the folder. renameIn builds a ConsoleHost and goes straight to listRows and the rename. So two writers can interleave, and a folder left half-done by an interrupted job is read as if it were whole. The velocity and index commands get the same treatment, so I'm using ConsoleHost::beginChange with a files::FolderLock that lives in the command's scope. The lock has to be taken before the song or the index is first read. That way nothing read before the lock gets written back after it.

In songIn, an edit is the case where edits.any() is true. When it isn't, the command only shows things, so I call beginLook. beginLook recovers the folder if it's free and says nothing when the folder is in use. I don't take the full lock for a look, because that would block reads for no reason. When beginChange fails it has already printed the error, so the command just returns 1. Tests should check these cases:
- A folder that is held makes an edit or a rename fail.
- A folder that is held still lets a plain look succeed.
- Notes from recovery go to stderr before the command's own output.